The test meant to show that a document line repaints with its product's photo once the photo loads does not prove it. It reads the tile by grabbing the widget, and a grab paints from scratch, so it would show the photo even if the window never repainted. The photo can also arrive before the first "no photo yet" check, which makes that check racy. I want the test to see the row without its photo first, and then to see the window itself show the photo with nothing else causing a paint.

The test sets a fake service handler that serves an 80×60 PNG for the "/tea" photo and a 404 for everything else. It builds a DocLines in a KitWindow and counts paint events with an event filter. Its `tile()` helper reads one pixel through `rows->grab()`. It checks that pixel against `toneBg(Tone::ok)`, then waits until `PhotoStore::cached(url)` has a value and `paints.count` has gone up, and checks the pixel against the photo colour. There are two weaknesses. `grab()` renders the widget again, so the last check passes even if the row never asked for a paint when the photo arrived. A rising paint count does not show that the paint drew the photo. And since the answer comes back as soon as it can, the first check races against the load.

I'll hold the photo's answer with `test::AnswerHold` and `heldBy`, and wait until `hold->waiting() == 1` so I know the request is out and still unanswered. After `test::settle()`, the row has to show the tile background without the photo. I'll add an `onScreen()` helper that maps the tile point into `w.window` and reads one pixel with `screen()->grabWindow`. That reads what the window last painted and triggers no paint of its own. I check both `onScreen()` and `tile()` before release. Then I release the hold and wait until `onScreen()` equals the photo colour, which shows that the window repainted on its own. After that I check that the paint count went up, that `PhotoStore` has the URL cached, and that a fresh `tile()` also shows the photo.

A `qScopeGuard` releases the hold if an assertion fails early. Without it, the handler's held answer could be left hanging at teardown. The handler captures `hold` by shared pointer, so it stays alive as long as the service holds the handler. It needs `<QScreen>`.

One thing still needs a look. Whether `grabWindow` gives back real pixels on the platform the tests run on, and whether window-to-screen scaling keeps a single pixel exact, will decide whether `onScreen()` can match colours exactly. Related test files change along the same lines: the pay-chips tests now wait on `loaded()` instead of pumping for a fixed time.